When printing to a file fails, the user only sees a generic failure message. It does not say which file could not be written or why. The error should name the file and the reason, so the user can fix the problem and try again.

Today PreviewPrinting::PrintPages reports every failure with the bare kFailed text. That covers a refused beginDocument, a refused newPage, and an endDocument that does not come back Printed. Only the target knows whether it is printing to a file and what went wrong there. So I want the target to turn the generic message into its own failure text. PrintTarget gains a virtual failureText that, by default, returns the message unchanged. PrinterTarget overrides it and defers to its PrintFile member. PrintPages then passes kFailed through target->failureText at all three failure points. I prefer this to building file-specific text inside PrintPages, which would need to know about files.

Wrapping targets such as the scoretool LoggingTarget have to forward failureText to the printer they wrap. Otherwise the file detail is lost. That tool also moves to counting failed steps instead of only checking that the output file exists, because a file left over from an earlier run could hide a failure. A test should pin down that a failed print to a file reports the file and the reason. It should also check that a failure on a normal printer still shows the plain message, and that the tool exits 1 when any step is refused.